In the projection form, the extent fields (DX, DY, DZ) show binary floating-point noise when the range uses national-grid coordinates. Entering a max X of 412621.98 against 412300 displays 321.97999999998137 instead of 321.98. The extent should show the figure the user meant.

ReadRange computes FdX, FdY and FdZ as max minus min and passes each straight to ShortText for the DX/DY/DZ edits. With six-figure grid coordinates, the subtraction keeps the representation error of both operands, so 412621.98 − 412300 becomes 321.97999999998137. ShortText then prints every digit, probably because it trims only trailing zeros. I want to fix only the display and leave FdX and the others at full precision, since they feed the later computations and the validity check.

So I round each extent to the micrometre with RoundHalfEven(d * 1e6) / 1e6 before formatting, using one small lambda for all three edits. Micrometres are well below any survey input and well above the noise at these magnitudes. Rounding to a fixed number of decimals in the formatter would wrongly pad or truncate values. A test should set max X to 412621.98 with min X at 412300 and expect edtDX to read "321.98".